The shop screen's browsing limits per category come from a fixed table inside the garage code. If the catalogue's contents change, the showroom cursor can stop short or run past the real items. It should follow the catalogue's actual size for each category.

Right now StepShowroomCar works out the last selectable index for screen 19, the shop catalogue, from a file-local constant array, kCategoryPickLast. That array holds 11, 5, 11, 5, 11 and is indexed by CategoryNow(). For the garage screens the same function reads GarageLast[mode][category], which is state kept elsewhere. So the shop's bounds are hard-coded while the owned lists are data-driven. If the catalogue data and this table ever disagree, picks go out of step with the real entries.

I'll drop the local table and read CategoryPickLast[category] instead. This is probably a global filled in wherever the catalogue is loaded, which lines the shop up with how GarageLast already works. I still need to check that CategoryPickLast is declared, has at least five entries, and is filled before screen 19 steps. A test should pin down that the cursor wraps or clamps at the catalogue's real last index for each category.